Opening a song that names a pattern which is in no pattern library gives no warning in the main window; the part just plays silently and the user cannot tell which one. The window should say, in the status bar, which pattern is missing and which part will not sound. Also, the export dialogs propose only a bare file name such as "tune.mid", so the dialog does not start where the song lives. They should propose that name inside the open song's folder.

Today OpenProjectFile loads a song and, as far as the main form tests go, says nothing when one of its pattern names does not resolve. The command-line tool is meant to warn about this, naming the pattern and the part. The desktop needs the same kind of notice. A message box would interrupt every open of an old song, so a status-bar line fits better: "No se encuentra el patrón «Nadie» (Bajo): esa parte no sonará." What happens when several patterns are missing still needs a decision. I probably report the first one, and I keep the test to one missing name so it does not fix that choice.

For the test, I build the song the way a user would end up with it. F.WriteSong writes a valid file. I load it into a TMusicProject and set PatternNames[2] of the first property to "Nadie", which no library contains. Slot 2 is the bass part, Bajo. Then I save, create the form, open the file and compare StatusBar1->currentMessage exactly. The test file needs the MusicProject header for this.

The export tests currently expect FileDialogs.Requests[1].FileName to be just "tune.mid". A bare name leaves the starting folder up to the dialog. I want the proposal to be the full path F.Path("tune.mid"), that is, the song's own folder. The score, per-unit and audio exports should propose full paths in the same way, so their tests change to match. Proposing a full path makes it easy to pick the song file itself as the export target. The exports must therefore refuse to write over the open song, hard links included, and that is tested next to these.